HTTP requests never use a download cache. Every fetch goes to the network, even when an earlier response could be reused, revalidated with a 304, or served when the load fails. Requests should read responses from and store them in a per-request or default cache, following their cache policy.

Right now handleStreamComplete marks the download complete and reads the response headers if needed. It then gathers upload and connect statistics, handles file errors, reports finished on the main thread and marks the request finished. Nothing checks a cache, and nothing gets written to one. I'm giving each request a weak reference, m_downloadCache, which the constructor sets to the default cache. In handleStreamComplete that means two hooks. The first comes right after the headers are read: if answerFromCacheAfterReply says the reply can be answered from the cache (probably a 304 from revalidation), I return before the statistics and the finish path. The second comes only after every failure check has passed: I store the response with m_secondsToCache, so failed downloads never reach the cache.

Using lock() on the weak pointer lets the cache be destroyed without leaving requests holding dangling references. The same approach covers the fallback in failWithError and the check before sending in runMain. clearSession also has to drop the session-duration store. Tests should cover three cases. A fresh copy is served with no request reaching the fake server. A stale copy is revalidated by a 304. A copy is stored only when the download succeeds.